The year calendar is not usable with a screen reader. There are no spoken names for the calendar itself, for the boxes that step to the previous or next year, or for the full weekday names. The column headings are only abbreviations such as "We" or "Sat". Screen-reader users need readable, full-word labels to find their way around the calendar.

The string table holds only the short weekday headings used in the painted weekday row, such as "We", "Fri" and "Sat". Nothing in it gives an accessible name for the whole calendar or for the previous-year and next-year boxes. The short headings make poor spoken names for the weekday columns. I am adding entries for "Year calendar", "Previous year", "Next year" and the seven full weekday names, Sunday through Saturday. Their IDs, 1021 to 1030, go into the resource header after IDS_SAT. Keeping these as resource strings next to the existing ones, instead of literals in the accessibility code, leaves them in one place for translation.

The calendar class also gains GetWeekdayLabelId and GetWeekdayRect, which take a column index with Sunday first. A test should check that columns 0 to 6 map to IDS_SUNDAY to IDS_SATURDAY in that order. It should also check that every new ID resolves through s_stringTableInit to its text. Out-of-range columns probably need a defined result too.